The file lock's vocabulary misleads readers. When the file system offers no locking, the outcome is named as if it were a failure, yet the caller gets an open file and is expected to go on writing it unlocked. The record of where the lock created the file is named vaguely, and the lock's length query does not say it is the file's length on disk, so it is easily confused with the server's size. The names should say plainly what each thing means and match the wording of the download and progress code. Behaviour must not change.

Today `FileLock::take` can return four outcomes. One of them, `Unsupported`, is the case where `flock` is not available. There the lock object is still returned and the caller carries on with the file open and unlocked. The name reads like a refusal, though, and a caller could easily treat it as "nothing may write". The member `madeAt_` holds the path where this lock created the file, which is the path itself or the target of a symbolic link. `removeIfMadeAndEmpty` unlinks that path only if the file is still empty and `lstat` still finds the same regular file there. `length()` fstat's the descriptor, but its name does not make clear that it is the length on disk rather than the server's.

I am fixing the names, not the logic. The outcome gets a name that says the file is open and unlocked. `madeAt_` becomes a name that says it is the created path. `length()` becomes `lengthOnDisk()`, matching the parameter already used by `pressNotice` and `taskBarProgress`. I could restructure `take` so the unlocked case is a separate flag on the returned struct, but that would touch every caller for no gain. The enum comment plus a clear name is enough.

Every place that clears the created path has to keep doing so under the new name:
- both HeldElsewhere returns, including the EWOULDBLOCK case, where a file another Brindle locked stays in place;
- a successful `setAside`;
- `takePlaceOf`, on both the moving lock and the empty one whose file was replaced.

The header needs the same renames:
- the enum value;
- the comment on `Taken::lock`;
- the constructor parameter;
- the member;
- the declaration of `lengthOnDisk`.

Callers of `length()` in the press and progress code need updating. The `path()` accessor looks unused, and I will drop it once a project-wide search confirms that. Alongside this, the press and progress code moves from `serverSize` to `totalSize`.

Tests should confirm that nothing moved. An unsupported file system should still return a lock with the renamed outcome. A lock that created a file and wrote nothing should still unlink it. A file that was set aside, or replaced through `takePlaceOf`, should never be unlinked by `removeIfMadeAndEmpty`. `lengthOnDisk` should report the growing file size while wget writes.